The record-row tests have two cases that mostly retrace the same steps: one starts recording with Ctrl+R while a sound plays, and the other arms recording while stopped so it starts with the next play, and File... ends it. Each pays for its own dialog setup, playback and wait, and they repeat many of the same checks. I want one scenario that walks through the record button's whole life. It should cover arming while stopped, a take that a stop ends and names, and a second take started with Ctrl+R and ended by File.... It should also check that Cancel's replay is not recorded.

Right now the first case shows the panel, picks a sound through File..., and presses Ctrl+R while it plays. It checks the "Recording tone " status and a single temporary take, then lets the part I haven't reproduced here (probably a stop) finish and name the take. It ends by pressing Run and checking that nothing more is recorded. The second case clicks the record button while stopped and checks "Recording starts with Run" with no takes yet. It then plays through File..., waits, and clicks File... again, which stops the sound, and Cancel plays the old sound again. It checks one saved take, then toggles Ctrl+R twice during the replay and expects a second take.

The two cases overlap heavily. Both open the dialog, choose the same sound and wait for real audio. I can get the same behaviour from one sequence. I arm first, so the File... play starts recording by itself. The existing stop-and-name checks stay in the middle unchanged. After Run I press Ctrl+R while playing, which keeps the record-while-playing path covered. File... then stops that second take, and the Cancel replay must leave the button unchecked with no third take.

One change in coverage is deliberate. The old ending checked that Ctrl+R pressed twice during a replay gives a take. The merged flow ends the second take through File... instead, which I think is the more useful path to pin down. The twice-pressed Ctrl+R case loses its direct check. I also keep the first arming checks at the very top, before any sound is chosen, so arming while stopped really is tested from an idle panel.

The tricky edge is telling the two takes apart. I shouldn't assume takes() lists them in a fixed order, so I pick the entry that isn't the first take's name and check the status and whole-take contents against that. The 200 ms wait before the second File... stays, so the second take has content before expectWholeTake looks at it. After Cancel, g_running must be true, because the old sound plays again. The button must be unchecked, and the count must be exactly 2, which is what proves the replay wasn't recorded.

The test should pin down these points. Arming while stopped sets the "Recording starts with Run" status and creates no file. Play starts a temporary take with the "Recording tone " status. After a stop, Run does not keep the button checked. Ctrl+R re-arms during playback. File... ends that take and saves it with the "Saved " status. Cancel's replay neither re-arms nor adds a take. The helpers statusText, takes and expectWholeTake are already in the fixture, so I don't need any new support code. I will rename the test to say that arming starts with the play and that a stop or File... ends and names the take.